Call audio is not sealed end to end the way signalling is. Whatever the engine's media hook seals never reaches the encryption server in sealed form, so two parties on a sealed call cannot hear each other. Both directions of audio should flow sealed through the encryption server.

Right now the call listener's onCallStateChanged calls m_engine.sealMedia(call) in OutgoingEarlyMedia, IncomingEarlyMedia, Connected and StreamsRunning. When a seal is present, that calls SealCallMedia on the call's C pointer. This RTP-modifier route does not work: what it seals does not arrive at the encryption server sealed, and the audio test is skipped for exactly that reason. Patching this per-call hook in the engine is the wrong place to keep trying. The signalling already goes through SealedRelay, and that relay sees every incoming session description. So the relay can rewrite the connection address and audio port so they point at a local MediaRelay. That relay seals the RTP on its way out to the far side.

In this file, that means removing the state-driven sealMedia call, LinphoneEngine::sealMedia itself, and the media_seal.h include. The declaration in the header goes as well. Whether m_seal is still used anywhere else in the engine needs a look. The test should set up a call, wait until both sides report download bandwidth above 1, and then check that hang-up still reaches the far side.